An object's render caches keep several reduced copies of its images: the preview's whole-factor reduction, that copy's masked form, the per-size levels of the image drawn last, and the masked levels. Each is a loose bundle of fields (the copy, the image it was made from, sometimes a factor) that every reader, writer, drop path and cache-adoption step has to keep in step by hand. That invites stale pairings and makes the rules hard to see. These caches should be kept, looked up, dropped and adopted one consistent way, with each one's holding and sizing rules stated once. Rendering behaviour must not change.

Today the preview slot is three fields, preview, previewSource and previewFactor, and every place that touches it assigns all three or checks two of them. PreviewCopy tests preview against previewSource before reusing or further reducing the copy. RequestPreviewCopy's completion compares all three before storing the worker's result. The tail of PreviewCopy writes all three again. ApplyMaskPlane keeps maskedPreview and maskedPreviewSource together, keyed on the preview copy. The levels and maskedLevels vectors each pair with a weak_ptr source, and the free functions KeepReducedCopy and AdoptReducedCopies do the clear-on-new-source and one-per-size bookkeeping. Reads still go through the bare fields, as in `levelsSource.lock() == image` in LevelsFor and `maskedLevelsSource.lock() == image` in DrawMaskedFromLevel. So the same invariant is spread over a dozen sites in several files.

Nothing is broken yet, but the shape is fragile. Where PreviewCopy reduces a kept copy further, it writes preview and previewFactor and leaves previewSource alone. That is right only because the source is the same image. A later edit that forgets one field would leave a copy that claims the wrong source or factor. I want one type that owns a copy or copies together with their source, and where needed a factor. It would be configured by two choices: whether the source is held strongly or weakly, and whether it keeps one copy at a factor or one copy per size. That gives ReducedCopies with Held::Strongly/Weakly and Sizes::OneAtFactor/EachSize. preview and maskedPreview are strong, one at a factor. levels and maskedLevels are weak, each size, so a released image is not kept alive by its copies. This matches what the comments already say about each slot.

I could keep the free helpers and add matching ones for the preview slots. But that still leaves every call site reading raw fields, and the pairing would still be enforced by convention. Putting the keying inside the type means CopyOf(image) returns a copy only when it is of that image. For(image) returns the level vector or null. Keep(image, copy[, factor]) replaces or adds by the slot's rules. Drop clears it, and Adopt takes another object's copies. Call sites shrink to one expression each. The shown picture stays a bare field. It stands in for whatever the object draws, so it has no source that could go stale.

Edge cases need care. PreviewCopy must keep the copy it got from CopyOf in a local, because Keep may replace it mid-function. The further reduction then stores with `kept * further` against the same image. RequestPreviewCopy keeps its "don't overwrite an equal copy" guard as Of(image) and Factor() == factor. DrawMaskedFromLevel, after storing a new level, needs the vector itself, so the type must expose Copies(). AdoptObjectRenderCaches relied on `c.previewSource != rc.previewSource` before taking the shown picture. Adopt therefore has to report whether it took anything, so shown is copied only alongside a newly adopted preview. The masked preview is adopted only when its source is the live preview copy.

Elsewhere, ObjectRenderCaches gets the four members with their configurations and loses the old declarations. The KeepReducedCopy/AdoptReducedCopies helpers and DropLevels go, and DropEffectSlot and ReleaseMaskCaches call Drop(). ImagesMade uses maskedLevels.Of(b). The adoption code switches to Source() and Adopt.

The existing background-compose test should read through Copy(), Factor() and Source(). It should still show that the job's preview at factor 4 and its masked form reach the object, and that a later preview draw reuses both unchanged. Further tests should check three things. Keeping a copy of a different image drops the earlier ones. Each-size slots add one copy per size and adopt only missing sizes. A weakly held slot forgets its copies once the image is released.